When a removal leaves part of an item behind, the error it reports can hide what actually went wrong. If anything excluded was kept, or the exclusion list could not be read, the removal reports that refusal. It does so even when some other piece failed to move or delete. Callers then cannot tell "kept as the user chose" from "something failed", and cannot see everything that was kept.

Wanted:
- A real failure is reported as the failure.
- Every item left behind on purpose is named with its reason.
- A bare exclusion refusal never passes a partial removal off as a whole one.

Bytes freed should count correctly even when a backend's permanent removal fails partway.

Today, both the Trash path and the permanent path of `remove` end by asking `exclusionRefusal` for a verdict, and it wins over everything else. If `ExclusionWatch` kept anything, the answer is `exclusionProtected` naming the first kept path. Otherwise, if the list became unknown, it is `exclusionsUnknown`. Only after that does the code look at whether the move or deletion itself succeeded. So a piece that could not reach the Trash, or could not be unlinked, is reported as "excluded". The caller sees an error that looks like the user's own choice, while something else was actually left behind by accident.

I want the removal to hand back a list of what it kept, each entry with its reason, in `EntryRemoval`. The error then becomes what could not go. When the move or deletion succeeded apart from kept items, the error is the refusal of the first kept item that fails the removal; an `exclusionsUnknown` entry is not the user's choice. Failing that, it is the refusal of the first kept item. When a piece failed for another reason, that file-system error is returned beside the kept list. A helper on `EntryRemoval` lets callers drop an error that merely repeats a kept item's reason, so the UI can tell "kept on purpose" apart from a true failure.

An alternative is to keep the single refusal and add a flag. But a removal can keep several items, and the mix of chosen and unchosen reasons matters, so a list of `KeptItem` fits better. `ExclusionWatch::kept()` probably needs to return that list now, including an `exclusionsUnknown` entry for the rest of the item once the list goes unreadable, since `unknownReason()` is no longer consulted here. That needs a look.

Edge cases:
- **Refused before anything is touched.** When `validateGiven` refuses the given item as excluded or as unknown, the item itself is what was kept, so it goes into the list too.
- **Permanent removal with something kept.** When the deletion fails with something kept inside, the rest must still never go to the administrator removal. That used to follow from the early refusal return; now it needs an explicit check before `privilegedTarget`.
- **Backend permanent removal fails.** `removePermanently` returned false before counting anything. It should count the allocated size that vanished either way, the same way the real removal counts around a failed piece.
- **Mover error after a change.** For `changedMeanwhile`, the mover's own error sometimes says more than the plain changed message, for example that it could not put something back. I keep its words when they start with `ListedItem::changedMessage()`.

There is a second problem in the Trash path. After `clearLocks` runs on the listed item itself, its status-change time moves on. The check captured once from `listed->moveCheck()` would then call it a different item. So I hold the listed item in a local, refresh it with `changedByTheMove(plain)` after clearing locks when the piece is the item, and take `moveCheck()` fresh on each attempt.

To test that checked move from outside, the backend gains a `trashMoveSeam` that is handed to `FileOps::moveToTrash`.

Tests should pin down several cases:
- A Trash move where one piece resists and something excluded is kept reports the file-system failure, with the kept item listed.
- Garbage written to the store after the first piece went keeps every later piece, with an `exclusionsUnknown` entry, and the error is that refusal rather than the excluded one.
- A plain exclusion reports `exclusionProtected`, and `failureBesideKept` clears it.
- A failing backend permanent removal still counts freed bytes.
- A listed item whose locks were cleared still moves.